Probing a video file with ffprobe currently accepts whatever format ffprobe detects. A text playlist saved under a video's name (for example an HLS file called `.mp4`) is read through to the local file it names. Both the input check and the output check then report the other file's duration and streams. Only real video containers should be read. A playlist should be rejected whatever its name.

Right now `probe_args` builds a fixed argument list of log level, JSON output and the `show_entries` selection, followed by the `file:` path. Nothing limits which demuxer ffprobe picks. ffprobe identifies a file by its content, not its extension, so an `#EXTM3U` playlist named `holiday.mp4` goes to the HLS demuxer and gets followed to the file inside it. `verify_output` probes through the same path, so an output file could pass as complete by pointing at some other whole file.

I'll pass `-format_whitelist` with the demuxers our accepted extensions actually need: mpegts, mov, avi, mpeg, flv and matroska (for the intermediate `.mkv`). A blocked format should then surface as ffprobe's "Format not on whitelist" error. I'd rather do this than add an extension check, because that would still trust the content. The tests need to cover three things. First, the exact argument list. Second, that every accepted extension produced by ffmpeg's own muxer still probes, including `.mts` and `.m2ts` as mpegts. Third, that a playlist fails with that error both in `probe_video` and in `verify_output`.